Two bulk-transfer source files each carry a private, identical helper that opens a file with close-on-exec set and retries when the call is interrupted by a signal. The duplication lets the copies drift apart. I want one shared way to open files this way, used by both the file store and the copy/rename code, with unchanged behaviour.

Right now FileStore's constructor creates its part file exclusively with mode 0600, closes it, and reopens it read-write. Both opens go through an anonymous-namespace openRetrying that ORs in O_CLOEXEC and loops while open fails with EINTR. The copy code in the other file has a byte-for-byte copy of the same helper, which copyIntoNewFile uses to open the source read-only and the destination with O_CREAT | O_EXCL and the source's permission bits. The posix_file module already collects small retrying POSIX wrappers such as read under the PosixFile name, so the open wrapper belongs there too. I'd rather put it there than in some new shared header, and I'll delete both local copies so they can't diverge again.

The move has to keep behaviour identical. O_CLOEXEC is still always added, EINTR is still retried, and every other failure still returns a negative fd with errno left for the callers to read. The default mode of 0 probably has to go on the declaration in the header, because the read-only and read-write calls leave it out. posix_file.cpp needs fcntl.h for ::open and O_CLOEXEC, and the copy file needs to include the header. A test should check that the returned descriptor has FD_CLOEXEC set and that O_EXCL on an existing path still fails with EEXIST.